The story-processing benchmark only runs on SQLite, and its one derived figure, the share of each story's time spent outside the News Database, is measured against our own database layer. It cannot tell us how far capture is from what the engine itself can do. I want each story's throughput set beside a floor: the same rows written directly through the engine's client library, timed in the same run. I want this for SQLite and for a PostgreSQL server with fsync on, and the stories should be filed the way a real folder pass files them.

Today BM_ProcessStory creates an SQLite News Database and runs each wire story through frmSource's ProcessStory, always with the same reference path and no processed-item key. It then pauses timing and repeats the same calls through NewsDatabase: NewStory, SaveStory, AddStoryHistory and LogEvent. From that it reports outside_db_share, which is one minus the database time divided by the pipeline time. That number says how much of the cost is ours rather than NewsDatabase's. But NewsDatabase is also ours, so the figure has no outside reference. It also covers only SQLite, and the stories are not filed as a folder pass files them: there is no key per story and no busy mark.

What I want is a floor. The same rows (story, key, history entry, event line) go into a database of the same schema, written with the engine's client library, with statements prepared once and one commit per story. That is what support/RawStoryStore.h is meant to provide. I keep a small Floor interface with a save(RawStory) method and write two implementations. SqliteFloor opens the file that DatabaseServer::sqliteFile names. PostgresFloor parses the connection setting for host, port and user. Both create their database through DatabaseServer::CreateDatabase, so the schema matches exactly. The floor runs interleaved, story by story, inside PauseTiming. Only the time stamp and the save are timed; building the RawStory from the saved story is not. Running both in the same run keeps machine noise from skewing the ratio.

The counters become stories_per_second, floor_per_second and of_floor. I make of_floor a rate counter over the floor seconds. Under UseRealTime, paused time is excluded from the elapsed time, so the counter comes out as floor time over pipeline time. That equals stories_per_second over floor_per_second. I give of_floor the same meaning in the scan and NewsML benchmarks, which get floors of their own, so the numbers read alike across the suite.

To file the stories like a folder pass, I go through window.Capture() and call the capture source's ProcessStory. Each story gets its own path and a key made of a time stamp plus the path, so keys never repeat. The loop runs inside SetBusyMark(true) and SetBusyMark(false). Anything other than StoryOutcome::Saved is an error. I move the WEATHER category code into configure. The PostgreSQL variant is compiled only under ORVANA_BENCH_LIBPQ. Its server comes from ORVANA_BENCH_PG, or else one the benchmark starts itself, on first use. If there is no server, the variant is skipped with the server's error text. Because a server may be shared, database names carry the process id and a run counter. Both variants get MinTime(3).

I write main myself instead of calling RunWidgetBenchmarks. It sets the offscreen platform, makes the QApplication, runs the benchmarks, and then resets g_postgres, so a server the benchmark started is stopped before the program ends and not left to static destruction. RunWidgetBenchmarks probably goes unused here afterwards, though other benchmarks may still need it; that needs a look. The NewsDatabase open result is now compared with NewsDatabase::ndbOK instead of a bare 0.

A test should confirm three things. First, that the floor's rows match what ProcessStory writes: one story, key, history entry and event line per story. Second, that of_floor equals stories_per_second divided by floor_per_second. Third, that distinct run names keep repeated runs from colliding. A PostgreSQL run without a server should be reported as skipped, not failed.